When a reader drifts away from the microphone partway through a recording, the speech finder stops hearing them well. The thresholds for starting a speech run, and for calling a run weak, are set from the speech level of the whole recording. So a stretch read noticeably quieter than the rest loses phrases or gets them flagged as weak, even though it is plainly speech against its own background. The wanted outcome is that detection follows the speaker's level over time, within a bounded range, so quieter passages are still found and judged fairly.

Today `FindSpeechSegments` follows only the noise floor locally. It splits the frames into blocks of `kBlockFrames`. For each block it takes the `kFloorShare` percentile of the frames within `kFloorReachBlocks` either way, using a sliding 256-bin histogram. The "on" threshold is the floor plus half the gap up to `segments->speechDb`, limited to 6 to 24 dB, and never lower than `speechDb - 32`. The weak test compares each segment's peak against one fixed step, `speechDb - kWeakBelowSpeechDb`. Every one of these reference points is the whole recording's speech level. So if the voice drops by around 10 dB for a minute, the "on" threshold stays pinned to a loudness the speaker no longer reaches there. Runs start late or not at all, and whatever does survive tends to fall under the global weak step.

The fix is to estimate speech locally as well. The natural way is to use the same sliding-histogram machinery with a high percentile, 0.95, over a wider reach of 30 blocks either way. The reach is wider than the floor's because pauses come often, but a speaker's level is only meaningful over a longer stretch. A local estimate alone would be dangerous, though. In a long passage of music, quiet room or silence, the 95th percentile sinks toward the floor, and the thresholds would follow it down and turn noise into segments. So I clamp the local speech level from below at the whole's level minus 12 dB. I leave it unclamped above, so a louder passage simply raises its own thresholds.

Rather than copy the window loop, I pull it into a helper that takes the reach, the share and an output array, and I call it twice. One allocation of twice `blocks` bytes holds both arrays, so the existing out-of-memory check still covers both. The threshold block then reads its speech level from the local array instead of `segments->speechDb`. Both the half-gap and the 32 dB lower limit for `on` become relative to it.

The weak judgement has to change too. Each segment's weak step comes from the local speech level at the block containing its start. Since that array holds steps rather than decibels, the 14 dB offset is subtracted as `2 * kWeakBelowSpeechDb` steps. That assumes a step is half a decibel, so I should confirm it against `DbStep`/`StepDb` before relying on it. The index `seg->start / kBlockFrames` stays within range, because a segment starts before `n`. It is also worth checking that `DbStep` keeps `lowestSpeech` within 0 to 255 before the cast to unsigned char.

Because the weak loop now reads the local array, the buffer can no longer be freed right after the run pass. It has to be freed on the early-return paths (out of memory while appending, and no segments found) and again after the weak loop, so that each path frees it exactly once. Whatever other cleanup those paths did before stays as it was.

A test should take a synthetic recording whose second half carries the same speech pattern about 10 dB quieter over the same floor. It should find the phrases in both halves and mark none of the quiet ones weak, where today they are missed or flagged. A second case is a long quiet passage of steady background, which must still produce no segments, showing that the drift clamp holds. Recordings shorter than the reach, where both windows cover everything, should behave as before, with the clamp keeping the local level near the whole's. An out-of-memory test for the append path should confirm that nothing leaks.